The voice and video ports still run on Qt's event loop and hold every connection open, reading and discarding its data, even though no media relaying exists yet. The server's sockets are moving onto asio I/O threads. These two ports should follow that move: stay bound so the login answer can name them, but stop holding idle links open, and log each connection they turn away.

Today MediaListener is a QObject that wraps a QTcpServer. On newConnection it parents each QTcpSocket to itself, logs it as held until relaying exists, throws away whatever the peer sends, and logs again on disconnect. ChatServer is dropping QTcpServer for the text port in favour of TextPort on IoThreads, so leaving the media ports on Qt would keep a second networking model alive for no reason. Holding sockets that do nothing also ties up descriptors. I'll make MediaListener a plain class built from an asio::io_context (ChatServer passes io.Context(0)) and let it own an AcceptLoop. The accept handler closes the socket straight away, calls DescriptorFreed so the loop's accounting stays right, and logs the peer as refused because there is no relay yet.

Listen now returns its error through an out-parameter, which matches TextPort, so ErrorString goes away and ChatServer's voice and video error messages have to build from that reason string. I'm adding Start separately from Listen. That is probably because the I/O threads must not run until ChatServer starts them, and ChatServer's start path likely has to call Start on both listeners. Port goes through AcceptLoop. A test should check that a client connecting to the voice port is closed promptly and that a refusal line is logged. It should also check that binding to a taken port fails with a reason.